Every key set in the reader works out and stores a summary of its keys' first bytes when it is built. Only the chunk-at-a-time scan in `skipToKey` uses that summary, and only after a run of ordinary token reads has found no key. Every other lookup pays for it anyway and carries the extra state. The summary should be worked out only when a chunked scan is about to start. Building a key set should just record which key lengths occur. Matching should also agree with that length record when a key is empty, and the chunked scan must behave exactly as before.

Today the `KeySet` constructor does two jobs in one loop. It sets a bit in `lengths` for each key shorter than 64 bytes. It also collects up to four distinct first bytes into `firsts`, pads the rest with the first one, and clears `fewFirsts` when a fifth distinct first byte turns up. `skipToKey` reads `fewFirsts` and `firsts` only after `skipNonKeyTokens` has passed `kTokensBeforeChunks` tokens without a hit, and then only to build the `ChunkClassifier` inside `skipChunksToKey`. Most lookups probably end before that point, so the first-byte work and the extra fields are mostly waste.

My plan is to keep only `keys` and `lengths` in the struct and give it a const `firstBytes` method. The method fills a caller's four-byte array and returns false when there are more than four distinct first bytes. `skipToKey` calls it in an if-with-initializer right where it used to test `fewFirsts`, and passes the array on to `skipChunksToKey` as a new parameter. That signature changes in the class declaration too. I could cache the result lazily in mutable fields, but that keeps the struct just as large. Recomputing it is cheap, because it happens at most once per `skipToKey` call and only on the slow path.

The edge cases come from the array no longer being zero-initialised. The duplicate search with `std::find` only reads the first `count` entries, so it is fine. The padding is the risk. With no keys, or only empty keys, `count` stays 0, and padding from `firsts[0]` would read an uninitialised byte. So I pad with zero in that case, which is what the old zero-initialised member gave. On the fifth distinct first byte I return false straight away. The partly filled array is then unused, because the caller skips the chunk scan as it did when `fewFirsts` was false.

In `holds`, the old loop required `n > 0` and compared the first byte and then the tail with `memcmp`. An empty key therefore set bit 0 of `lengths` but could never match a zero-length token, which disagrees with the length filter. I replace the loop with a `std::equal` over the key's bytes against the token, comparing as unsigned bytes. That matches non-empty keys exactly as before and lets an empty key match an empty token. The comment about testing first bytes early goes away with the split comparison. Whether zero-length tokens can reach `holds` at all still needs a look at the callers.

Tests should cover several cases. Keys with four or fewer distinct first bytes, including repeats, must still reach the chunked path and find a key that lies well past the first `kTokensBeforeChunks` tokens. Five distinct first bytes must skip the chunk scan and still find the key through the token-by-token path. A key set with no keys, or only an empty key, must not read garbage when `firstBytes` pads the array. Keys whose bytes are 0x80 or higher must still match, to pin down the signedness in the new comparison.